The agreement section gives only NSSDA's CE90 and CE95 circles. These sit about zero and treat dX and dY as uncorrelated, so a shifted or correlated horizontal error is poorly described. Both the report page and the text summary should also give the 90 % and 95 % error ellipses, with their centre and orientation.

Right now this header declares `agreement_figures` and `agreement_text`. Both the page and the summary walk those figures and write one value per row. Elsewhere the `Agreement` struct is gaining the ellipses, their centre and the dX/dY correlation. The two writers need one place that turns an ellipse into words, so that they cannot drift apart. I want a pair of rows, CE90 ellipse and CE95 ellipse, each with its probability, inserted right after CE95. The text is split into `major` and `rest` because the summary right-aligns the semi-major axis in the value column and puts the rest after it.

The text follows `agreement_text`'s conventions: "-" when nothing is used, and "n/a" when the horizontal figures or the ellipses are not available, with `rest` left empty. I only give the azimuth when the ellipse is oriented. Otherwise I say why: no spread, or |r| at or below the threshold. The azimuth is rounded before it is wrapped at 180, so 179.97 reads 0.0. Tests should pin the fixture's point ellipse with "n/a: no spread" and its centre, and check the correlation stays correct at huge scales.